Row updates for the app list find their row by index alone. A background task such as a release check or a download captures the row its application had when it started. If a refresh rebuilds or reorders the list while the task runs, the task's later updates land on whatever application now sits at that index. That row then shows another app's version, progress or error. Each update should reach only the application it was made for. If the row at the captured index now holds a different application, the update should do nothing, just as an index past the end already does.

Today every UI-thread row update (apply_release_check, apply_plugin_row, mark_row_downloading and the rest) takes a plain std::size_t row. They all go through update_row. That helper returns early when no apps model exists or when the index is not below app_count(). Otherwise it reads the tile, edits it and writes it back. The header comment says so outright: it "does not check that the row still belongs to the application the update was made for." A task like refresh_app_release captures row at start. By the time its result is posted back, a refresh may have reordered the list, and the edit then lands on a stranger's tile.

AppTile already carries an id, so the fix is to address an update by the index together with the expected id. update_row compares tile.id against the id after reading the row and bails out on a mismatch. I'll bundle the two into a small RowRef struct with index and id, not a second parameter on every function. That keeps the ten signatures uniform and the call sites short ({1, "anvil"}). Looking the row up by id alone would also work, but it means a linear scan on every progress tick. Trusting the index and verifying the id is cheap and still correct. It does drop an update whose app merely moved, which is acceptable because the next refresh repopulates the row anyway.

Each update also has a twin taking a WeakWindow, and those twins would all need their row parameter changed too. Instead I'll replace them with one template, post_row_update<F>, that forwards a RowRef and arguments to the UI-thread function. Callers then name the update explicitly. The worker-side arguments need to be owned values, so string literals become std::string("...") at call sites. Call sites in the release-refresh coroutine switch to post_row_update with RowRef{row, entry.id}. Any other posting call sites elsewhere in the project probably need the same treatment and still need a look.

Edge cases follow. Index past the end, including std::numeric_limits<std::size_t>::max(), must still be a no-op, since the bounds check runs before app_row is read. No list built must stay a no-op. A row whose id differs must be left untouched and produce no row change notification. The existing second bounds check before set_app_row stays as it is.

In the tests, the table-driven EachRowUpdateSetsItsFields lambdas take const RowRef&. The case applies to {1, "anvil"} on a list whose row 0 has id "other". It then tries {2,...}, {max,...}, and {0, "anvil"}. The last one must leave row 0 equal to other, with row_changes still holding one entry. The icon test targets {1, "kvt-td"} for the plugin row. I need to confirm full_row() uses "anvil" and that the test sets up row 1 with id "kvt-td" before relying on those ids.

The posting test gives row 0 id "trestle" so both rows are distinguishable. All six updates go through post_row_update, including the past-the-end one at index 7. The pending count and the row-change order should stay as before. The wrong-thread and window-gone checks keep working with post_row_update in place of the old overloads.